When a database read fails, the data module today pops an error box in the middle of the work. For a run of lineage-name reads, or a search, that means a box arriving at an odd moment, from deep inside a routine. The failure should instead be kept and told once by the window that ran the command. The comments on the name-reading routines should say so.

This header's comments promise that the verbose routines, such as GetLineageNames with Verbose set, show the database error box, once for a failed read. The data module is changing. OpenQueryVerbose and QueryToTable no longer show a box. They keep the first failure as a TDbFailure, which the window takes with Tdm::TakeFailure and tells once. A second verbose failure does not replace the first. So the file-top note and the GetLineageNames comment have to stop promising a box and say the failure is kept for the window instead. The behaviour of the name routines otherwise stays as it is: failed queries still read as empty rows, and names come out as for ids without a row.

Callers that relied on the box now need to check for the failure themselves. FindPersons, for example, now watches for it and returns false when it failed. Other callers still need a look. The data module's tests should pin down three things: a verbose failure shows no box, the first failure is kept, and a silent failure is not kept.